Writing many keys to one INI file at once is slow. Each key is set on its own, so every key builds a full new copy of the file's bytes. A command that writes hundreds of keys, such as adding a batch of dropped items to the apps file, does that hundreds of times. I want a way to set a whole list of keys in one go. The resulting bytes must be exactly what setting each key in turn would give, and the file must be copied only once. Single-key writes must keep behaving as they do now.

Today `IniDocument::WithValue` handles exactly one key. It looks up the lowered section in `sections_`. If the key already exists, it rebuilds that line from the stored key spelling, `=`, and the value, with the indentation dropped. If the section exists but the key does not, it inserts a line at the section's `insertAt`, prefixed with a line break when `lastLineEnded` is false. Otherwise it appends a new section at the end, after adding a break if the file does not already end in one. The first two paths go through `Splice`, which builds a whole new string, and the third copies the bytes before appending. Writing N keys therefore means N full copies, and probably N re-parses in between, since each result becomes a new document.

The goal is an operation over a list of settings whose output matches applying them one after another. The main point is that, in the sequential model, every edit lands at an offset of the original bytes. Existing lines are rewritten where they are. New keys for an existing section all go at that section's `insertAt`, in the order they were first set. New sections all go after the end. So I can collect the edits as splices keyed by original offset, sort them, and stitch the output together in a single left-to-right pass. Any new sections then go on the tail. The alternative of calling `WithValue` in a loop on the growing string keeps the per-key copy and needs a re-parse to keep offsets valid, which is exactly the cost I am removing.

Repeated keys need care to stay faithful to the sequential result. For an existing entry, a map from `const Entry*` to the value makes the last assignment win, which matches rewriting in place twice. For a key not yet in the file, the first write creates the line with the caller's spelling. A later write rewrites it in place, so the spelling stays and only the value changes. A small vector of new keys with that rule handles this. New sections are kept in order of first appearance, and matching is on the lowered name, so a second setting for `[Foo]` written as `[foo]` joins the pending section instead of creating a duplicate.

Line endings must follow the same rules as before. A new key ends like the line it follows, and a new section ends like the file's last line. The fallback is the first break in the file, else CR LF. `LineBreakBefore` has to read the final output string, not `bytes_`, when deciding the ending for appended sections. So I turn it into a free helper that takes the bytes as a parameter. The BOM check stays: a file that is only a BOM gets no leading break. Only one break is prefixed for a section whose last line is unterminated, however many keys follow.

The header needs an `IniSetting` of three string_views, a public `WithValues`, and `WithValue` reduced to a one-element call. The private `Splice` and `LineBreakBefore` members go away. In `modINI`, `Store` should take the whole key list, trim and validate every name before touching anything, and keep the stored values alive in a vector, because the settings only hold views. `WriteIni` then forwards a single key. The dropped-items code can write its batch through the new path.

Tests should compare `WithValues` against chaining `WithValue` through freshly parsed documents, for one mixed list covering all of these cases:
- an existing key rewritten twice;
- a new key set twice with different casing;
- several new keys in one section;
- two new sections interleaved;
- a section whose last line lacks a break;
- files with LF, CR, and mixed endings;
- a BOM-only file.
Sort order matters when splices share an offset, so I should check that a section's insertion point never coincides with another edit's start.